The integer reader accepts hexadecimal values above the signed 32-bit maximum and wraps them, so "$FFFFFFFF" reads as -1. Out-of-range hex should be rejected the same way out-of-range decimal already is, so large numbers never turn into a different, negative value.

Right now Parse picks its overflow limit by base. In decimal the limit is 2147483647, or 2147483648 with a minus sign. In hex it is 0xFFFFFFFF whatever the sign. The value is built in unsigned 64-bit arithmetic and then cast to uint32 and int32, so hex values above 0x7FFFFFFF wrap to negative. Worse, "-$FFFFFFFF" passes the check and then negates to 1. I want one rule for both bases: the limit depends only on the sign. That keeps the single unsigned conversion at the end, which still handles -2147483648 without a special case. I'll reword the comment there, since it no longer wraps hex.

The header comment of TryStrToInt currently promises the wrapping, so it needs rewording. The test table's "$FFFFFFFF" → -1 case becomes nullopt. Tests should also pin "-$FFFFFFFF" to nullopt and cover both hex boundaries: "$7FFFFFFF" is INT32_MAX and "-$80000000" is INT32_MIN. Callers that relied on hex masks like $FFFFFFFF probably need a look.